Two lines in the Doczytywanie tests run past the width the project's formatter allows. One is the assertion that every coarse point sits on the coarse step. The other is the loop over the places a view is checked at: a corner, the middle and a block's edge. They should be wrapped to fit so the file passes a format check. What the tests check must stay exactly the same.

I'm adding streamed-raster tests and letting proces_czytnika report the streaming reader's process too. While doing that, I'm tidying this neighbouring test file, because two of its lines are longer than the formatter accepts. The first is the ASSERT_TRUE in TilesOverUnreadBlocksAreDrawnAtTheCoarseStep…. It checks (c - 1) % krok == 0 and (r - 1) % krok == 0 and streams the message "a point between coarse ones: " with the column and row, all on one line. The second is the innermost range-for in OnceAViewsBlocksAreInItsFrame…. It walks an initializer list of three miejsce values: "a corner" at 6, 90, "the middle" at 48, 48 and "a block's edge" at 33, 60. All of it is written inline after the colon.

I'll break each line where the formatter would. The streamed message moves to a continuation line that starts with <<. In the loop, the braced list moves below the colon, aligned past the for. Hand-splitting the initializer list across several lines, or shortening the place names, would read differently from what the formatter produces, and the next run would only undo it. Only whitespace changes, so the conditions, the message text, the three places and the SCOPED_TRACE all stay as they are. No new test is needed. The existing ones should pass unchanged and the file should come out clean under the formatter.